When I open a profile saved for an 8300 terminal, every field name longer than 16 characters is silently cut. The file stores only "8xxx", so the family reads back as "8000". Typing past the limit also quietly drops characters. Showing a profile can change its automatic-transmission settings, and its speed list does not line up with the communication settings. Opening or showing a profile must leave its data as it was. A name may only be cut when the user actually picks the 8000 family, and then only the names on screen.

Today SetTerminalFamily does two jobs. It stores the family, and on "8000" it truncates every field name in every function to kNarrowNameLimit. Open calls it with the family read from the file, and an 8300 profile reads back as "8000". That means every 20-character name gets cut the moment the file is opened. SetFieldName has the same flaw: it stores text.left(fieldNameLimit()). So a long name read from a file loses its tail as soon as the user edits it at all, even to shorten it.

I'll split the job. SetTerminalFamily will only store the family; taking the family back from the communication settings uses that. A new ChooseTerminalFamily is the user's act, and it cuts only the current function's fields, the names on screen. I'll drop the SetTerminalFamily call in Open. SetFieldName will refuse an edit that is over the limit and longer than the stored name, so the key does nothing. An over-long name can still be shortened one character at a time. Edge case: pasting a longer name over a shorter over-limit one is refused, which is what I want. Tests should cover opening an "8000" file with 20-character names (kept whole), choosing 8000 (only the current function cut), and typing versus deleting on an over-limit name.

The form's refill also calls SetAutoTransmit, which can clear port settings on display. I'll remove that call so showing a profile changes nothing. AutoPortSpeeds keeps its own speed list. I'll delete it and use the shared SpeedItems, SpeedListPosition and SpeedFromListPosition. The Keyboard tab, which lacks "76800", then maps positions through the rate shown and no longer stores its own list index.